The main window of the Dupin cyclide viewer lacks everyday desktop comforts. No change can be undone or redone, and there is no quick way to save back to the parameter file just opened. There is no list of recent files, and files cannot be dropped onto the window. The OBJ export is missing, and results cannot be copied. An orthographic view is missing, and the window forgets its size between sessions. Image exports have a fixed size. The information line grows and breaks the layout with long text. Users want these standard behaviours so that exploring shapes is quick and forgiving.

Today the window is a thin shell. The constructor sets a title and a fixed geometry, builds the view and panels, and puts up a plain QLabel capped at 20 pixels high for information. It then creates one flat set of actions and menus. Examples are chosen through a pointer to a GLWidget member function. The file-level helper that writes bytes is named `enregistrer`, which would clash with a Ctrl+S slot of the same name. Nothing records the state, so a slider slip or a wrong file load cannot be reversed. Nothing survives closing the window either.

For undo I want a QUndoStack owned by the window, reachable through `historique()`. Each step compares snapshots: an `EtatFenetre` captured by `etatActuel()` and restored by `appliquerEtat()`. I prefer this to one command class per action, because most changes arrive through many view slots. Snapshotting whole state means a single `noter(texte)` after any change can push a step holding the previous `etatNote` and the new state. A load of a parameter file touches seven values, which would give seven steps. So I add a small RAII `Regroupement` that bumps a `suspendu` counter for its lifetime and records one named step when it ends. It needs friend access to reach `suspendu` and `noter`. It is non-copyable so that the count cannot be unbalanced. `etatNote` must be taken at the end of the constructor, after `pointMiseAJour()`, so the first undo returns to the startup state and not to an empty one.

To restore state I need to know what is on screen. That is the reason for `sourceMontree` (a net file or an example, empty when the shape comes from parameters) and `cheminCarreau`. Examples become an `int numero` instead of a member pointer, since an integer can be stored in a snapshot and replayed. `fichierCourant` remembers the parameter file last opened or saved, so that `enregistrer()` can write straight back. `retenirFichier` feeds the recent-files menu, and `dossierDepart()` makes the file dialogs start where the user last worked.

Window-level events get real overrides. `closeEvent` stores the geometry in QSettings, and `restaurerGeometrie()` reads it back. `dragEnterEvent` and `dropEvent` hand a dropped file to `ouvrirFichierDepose`. That function routes by extension: .car or .bez files load as parameters, anything else loads as a net. Image export asks for a size through a new virtual hook `tailleImage`, which returns an empty size on cancel, so tests can override it like the existing dialog hooks. The information QLabel becomes an eliding label, so long messages never widen the window. A status bar carries short messages through `dire`.

`createActions` is split by menu: file, edit, and others. I add slots for saving, OBJ export of the net, copying the results as text or JSON, the orthographic toggle, and `reprendreParametres`. The file commands also have to change, mostly in their other source files. They need the renamed `ecrireOctets`, French-safe reasons via `texteCoeur`, and ".png" appended when an image name has no extension.

Tests should check several things. Undo should return exactly to the prior state. A parameter load should produce a single history step. Dropping a .bez versus another file should take different paths. A cancelled `tailleImage` should write nothing. Ctrl+S with no current file should probably fall back to asking for a name, which I still need to confirm in the implementation.